The figure check stops with a rounding-overflow failure on ordinary regular polygons with an even number of vertices, such as a square or a hexagon. Their opposite sides are parallel except for floating-point error. Such figures should pass the crossing-sides check cleanly, whatever the radius.

In HasCrossingSides, for each pair of sides I compute the x of their lines' meeting point, xc. I skip rounding it when a crossing is already found or when xc lies outside the side's extent, but only while |xc| is below kSafelyRoundable. Otherwise platform::RoundTo2(xc) runs. Opposite sides of an even regular polygon are nearly parallel, so xc lands astronomically far out. It falls outside the extent, yet its size still forces rounding, which overflows and stops the check. The magnitude guard is the cause. Order preservation already proves that an outside xc cannot round to a point strictly inside, so rounding it gains nothing.

I drop the magnitude condition, and the constant with it, so found-or-outside always skips rounding. Large endpoints are still rounded on the endsRounded path, so the existing RoundingBeyondRangeStopsTheCheck case (x2 = 1e17) should still stop the check. An inside xc is bounded by the endpoints, so it can only overflow if they do. I update the comment to say why outside values are never rounded. The new test loops over n of 4, 6, 8, 30 and 100 and radii of 5, 100 and 12345. It asserts no throw and an empty CheckMessages[3].